Nothing today checks that a default `quill render --seconds 10` keeps producing the same MIDI file from one build to the next. If the generator's random sequence, note times or velocities drift, no test fails. We want a test that compares the rendered file byte for byte against a kept reference. There should also be a simple way to refresh that reference after a change is made on purpose.

The existing render tests run the quillmont binary and check structure. The midicsv test compares CSV lines against an expected list, and another test checks that the file follows the sample rate. None of them pins the exact output of a plain ten-second render. So a change to the generator's random sequence would pass as long as the file still parses. I'll keep a reference MIDI under TOOL_DATA_DIR and compare the freshly rendered bytes to it with readFile. That is stricter and simpler than writing out all 13 notes as midicsv lines. The notes were already checked once against a separate model of the generator when the file was made.

The test needs an escape hatch. When QUILL_REGENERATE_GOLDEN is exactly "1", the test copies the new render over the kept file, overwriting it, and skips rather than passing silently. I'll assert the kept file exists so a missing reference gives a clear message. The test also stops early with the error output if the render exits non-zero. The reference file itself still has to be committed to the data directory, and I'll probably need to confirm that TOOL_DATA_DIR points at a location the test can write to.